Today a results file can only be continued from the command line with --results, and even then the window does not pick up where that file's session left off. The user has to re-pick the series, the switches, the header layout, the From index, the roughness area and image 0's reference by hand. I'd like a File › Continue Results… entry and a Recent Results list. Either one should restore all of that from the session beside the file. It should refuse files that are not results, are empty, or have no session. Loading a different series while the results file holds rows of another series should ask before mixing them.

Right now `continueResultsFile` is called only from `main` for `--results`. It runs `ContinueResultsFile`, tells the recorder to `continueRecord`, and takes the path. It leaves everything else as it was: the series, the switches, the index range, the selection state and `state_.reference`. So a continued file gets appended rows that were made against whatever the window happened to hold, including a stale image-0 reference. `chooseResultsFile` never clears that reference either, although a fresh file should let its first run set image 0 again. Nothing stops the user from loading another series and appending its rows after the rows of the first series.

I'll keep the single entry point and add a `needsRecord` flag. The menu action and the recent list pass true. The command line keeps the old default, where a missing file just gets its header. With the flag set, I refuse, before anything is written:
- a path that is not a regular file,
- a file whose kind `CheckOwnKind` says is not Results,
- a zero-size file,
- a file with no session beside it, where the message points the user to Save As.

The error title becomes "Continue Results". After taking the file I clear `state_.reference`. If a session exists and has runs, I resume from it.

Resuming reads the recorder's record instead of parsing the session itself. I choose the last run's input through `PathFromSession`. The switches and layout start from that run's settings, and any per-image settings or layout override them, because a run can change those while it is going. The resolution and step text come from the run too. From becomes the last recorded image index plus the step. If the step text does not parse or is zero, I fall back to 1, and To stays at the series' last. For the roughness size, corner and reference I use `StateLeftBy`, and the offering host gets `LastKeptSelections`. This only works if the recorder stores the reference. So `runBegun` has to put `state_.reference` into `inherited`, and a `referenceSet` hook has to store it per image. The selection code also gets a small helper to take the roughness size from a gesture, which probably lets image 1 be offered the dragged area.

Guarding against a second series belongs in `chooseInputFile`, before the path is taken. It reads the session of the current results file and finds the last run that wrote a row that was not skipped. It compares series by base name plus extension. If they differ, it asks Append / New Results File… / Cancel, with New as the default and Cancel on Escape. An unreadable session lets the load go through, because continuing the file will report that error anyway.

Some wiring comes along with this. The Recent Results menu is kept like Recent Series: it is shown at start-up, after settings load and after unlocking, and it is locked during a run together with the new action. `rememberResultsFile` keeps the folder, the recent list and the saved choices together for both the Save As path and the continue path. `main` now has to continue the results file first and then load INPUT_FILE only if it is not the same series. Otherwise `chooseInputFile` would reset the From index that resuming just set. `onSeriesOf` gives it that check. The run-lock note now also covers Continue Results and the recent files. I'm shortening its text so the status bar cannot cut it, moving the detail into the tooltip, and fixing the note's minimum width to its size hint.

Tests should check each of the refusals: a non-results file, an empty file and a missing session. After continuing they should check that From is the last index plus the step, that the switches and layout match the record, and that the reference and roughness size are restored. They should check that the recent list holds the file, that loading another series asks and that Cancel keeps the old series, and that the command-line order keeps the resumed range.